The bus monitor only fills the raw log list with one line of hex bytes per captured transfer. To see which device and which register a transfer touched, and what was read or written, you have to decode the bytes by hand. We want a "Bus transfers" entry in the main window's context menu. It should open a window that lists the transfers the monitor saw since it last started, decoded and named from the remarks base. The window should keep up with the monitor's capture passes and start again from empty each time the monitor is switched on.

Today OnMonitorToggle clears m_busLog and switches the button text when the monitor starts. OnPollTimer resets the adapter, re-inits the controller, and runs CapturePass with one callback that turns each formatted line into a list item. Nothing keeps the transfer itself, so there is nothing structured that a decoded view could be built from. The capture code already holds each transfer as a buffer. I'll pass a second callback that gets the hardware::TransferBuffer, run DecodeTransfer on it, and add each result that decodes to a monitor::TransferLog on the dialog, stamped with a time. I still need to check that CapturePass in monitor/ accepts that extra callback and hands over whole transfers only.

For time I'll use a simulator::BenchClock member, monitorClock_. It reads the installed counter, so on the bench it gives bench time and rows stay in line with the simulated bus. Starting the monitor calls transferLog_.Start with the current time, which gives a zero point. If the window is already open, it gets a Reset, so a new session doesn't show the old rows. After each pass I call Refresh on the window if it exists, so it follows the 5 ms capture cadence. I won't push each transfer to the window as it arrives.

The window is created lazily in ShowTransfersWindow and later just refreshed, shown, raised and activated, the same as the bench window pattern. It needs names for address/register pairs. I considered copying names in when the window opens, but a lambda that queries console::RegisterNote over m_remarkLines at draw time means edits to the remarks base show up without reopening. A second lambda gives it the clock. The menu entry is a QAction added to the dialog with ActionsContextMenu, like the fast-transfers and bench entries. AddTransfersWindowEntry still has to be called from the constructor, and the header needs the new members, accessors and forward declaration. DecodeTransfer must be reachable too, through monitor/transfer_decode.h.

Edge cases: a transfer the decoder rejects is skipped in the window but still appears as a raw line. Closing the window only hides it, so the pointer stays valid and keeps its parent. Refresh runs while the window is hidden, and that should be cheap. A transfer cut at the record or idle limit still reaches the callback as whatever was read, so decode has to tolerate short buffers.

Tests should check these things. Starting the monitor empties Transfers(). A write seen on the bench shows up once in the log, decoded, with a bench-time stamp. The context action opens the window, and triggering it again reuses the same OpenedTransfersWindow(). A remark added after opening changes the row's name on the next refresh.